The comments on the rule table in the Life-like kernel test are misleading. B1357/S1357 is labelled "Replicator without B0's partner", though no B0 rule is involved. The "Life without death" entry also does not say what makes it special. The comments should name and explain each rule accurately.

The kRules table feeds the test that compares the bitwise Life-like kernel with the table lookup on random windows. Two of its comments are off. The entry with births and survivals both at {1, 3, 5, 7} is simply Replicator. Calling it "without B0's partner" suggests a B0 variant or pairing that the table does not contain, so I will label it plainly. The Life without death entry births on {3} and survives on every count from 0 through 8. Its comment should say that every count survives, because that full survival set is what exercises the survive path across all neighbour counts.

This changes comments only. Neither the Counts values nor the test body change, so the coverage and the expected results stay the same. I am also tidying the Life benchmark elsewhere so that it derives its LifeLikeRule from the same table with AsLifeLike, instead of keeping a second hand-written mask. That is a separate cleanup, and nothing here depends on it.